The Kimi session token totals are built by adding raw per-row counts, and the log can hold any number. A corrupt or huge count can overflow a 64-bit signed integer, which is undefined behaviour and can give garbage totals. Totals should instead stop at the int64 range, matching how other adapters now treat counts.

Right now session_tokens walks delta->usage, skips rows whose dedup_key it has already seen, and adds input, cache_write_5m, cache_write_1h and cache_read into tokens.input and output into tokens.output with plain +. Those values come straight from a log, so any of the sums can overflow int64. The helpers header already has adapters::saturating_add, and the opencode adapter and the usage-row builders are moving to it, so I'll use it here too instead of hand-rolling a wide type or overflow checks. I fold each of the four input fields into the running total one at a time. I don't sum them first, because that inner sum could overflow on its own. The file needs an include of adapters/helpers.h for this.

Deduplication stays exactly as it is. A test should give rows whose counts near INT64_MAX add past the limit and expect totals pinned at the maximum. Probably also worth checking that negative values near INT64_MIN saturate at the low end, if saturating_add clamps both ways. Normal small values must still sum exactly.